Two problems with the database connection class. First, any text parameter that contains "::" gets cut up when bound. "a::b::c" is stored as "b", so ordinary user text is silently corrupted. The search box still needs a named pattern that is always bound as text, so that must keep working, but without relying on a string convention.

Second, calling BeginTrans while a transaction is already open throws. As a result, a routine that keeps its own work atomic cannot be called from inside another transaction.

Wanted: plain text is always bound whole, and transactions nest. Only the outermost commit or rollback reaches the database, and rolling back an inner level spoils the whole transaction.

Today `valorParametro` treats every QString as possibly "name::value". It finds the first "::", keeps what follows, and truncates at any further "::". So a genuine text like "a::b::c" binds as "b". The convention exists for the search box's query mode, which needs its pattern bound as text and never rewritten as a date. But a convention inside the string value cannot tell that pattern apart from real data. I'll give the named value its own type, a small struct with a name and a value, registered as a metatype and convertible to QVariant. `valorParametro` then checks the metatype first and returns the struct's value. The QString case becomes a plain pass-through. An escaping scheme would keep the ambiguity and burden every caller. A type cannot collide with data.

The callers that relied on the prefix have to move to the new type. TextSearch builds its pattern as "Item::" plus the pattern. It should build a named value with name "Item" instead. The header comment on `Parametros` also needs to say that "::" no longer means anything. The binding test should check that a named value with value "1/2" is stored as "1/2", and that "a::b::c" comes back exactly as given.

For transactions, the state is a single `m_transaccion` bool, and `BeginTrans` throws `ErrorBD(-5, "Ya hay una transacción abierta")` when it is already set. That blocks composition. For example, registering a unit wraps its insert and its conversion in one transaction, and it cannot be called from a larger one. I'll replace the bool with an `int m_nivel`. `BeginTrans` increments it when it is already positive, and only sends BEGIN (BEGIN IMMEDIATE on SQLite) when going from 0 to 1. It returns the level so a caller can tell where it stands. `EnTransaccion` becomes `m_nivel > 0`, and I'll add `NivelTransaccion` to expose the level. Savepoints would allow partial inner rollback. But `fallar` already makes SQLite behave like PostgreSQL, where any failure spoils the whole transaction, so an inner rollback should follow the same rule. An inner rollback decrements the level and sets `m_transaccionFallida`. It sends nothing to the server.

An inner commit also only decrements. If the transaction was already lost or spoiled, it should say so right away. A lost transaction raises `ErrorConexion(-3, AvisoPerdidaEnTransaccion)`, and a spoiled one raises `ErrorBD(-7, TextoTransaccionAnulada, "25P02")`. That way the inner caller does not go on believing its work was kept. The outermost commit keeps its existing paths: lost, failed, server gone before COMMIT, lost answer, and database error. Every place that reset the flags by hand and then called `correrDiferidos` now repeats the same three steps. I'll fold them into one helper that sets the level to 0, clears the failed and lost flags, and runs the deferred work. `terminarTransaccion` calls it too.

Every other place that read `m_transaccion` has to use the level instead. That covers `Cerrar` (roll back if the level is positive, then zero it), `perderConexion`, `asegurarServidor`, the notice choice and the failed flag in `fallar`, and `FueraDeTransaccion`. The last one matters: deferred timer work must wait for the outermost end, not an inner one, and the level check gives that for free. `BeginTrans` after a lost transaction that was never closed still starts fresh, with the level reset to 0 and both flags cleared.

Tests should cover these cases:
- a nested begin returns 2;
- inner commit plus outer commit persists the rows;
- inner rollback makes the outer commit raise and leaves nothing written, which probably goes through the existing failed branch that rolls back;
- an inner commit after a failed statement raises at once;
- deferred work runs only after the outermost commit or rollback.